Printing is meant to come from a separate print module, tavik-print.so, which the program loads from its own folder or from the installed module folder. We need to know what happens when that module can't be loaded, either because it is missing or because the file there is not a shared library. Today nothing pins this down. When printing is asked for from the command line (/p, /pt), the program should give one clear line saying printing is not available and why, show no window, and exit with status 1. In the viewer, Ctrl+P should show a message box.

The startup tests already copy the program into an odd folder to check that -Register records its path correctly. That test builds the folder by hand. It creates the directories, copies kProgram, and sets owner permissions. I now need the same setup again, with the copy placed under a plain "bin" folder inside the temp home, so the program looks for its module beside itself and finds none. I'll move that setup into a small helper, CopyProgram(folder, name), and have the register test use it too. The register test's checks stay as they are.

The new startup test covers two ways of failing. In the first, nothing sits beside the copy. In the second, a file named tavik-print.so sits there but holds plain text, so loading it fails in the dynamic loader. Both should take the same user-facing path. Each case runs twice, once with "/p file" and once with "/pt file Printer". That way both print entry points go through the module check before they try anything else.

The test should pin down several things. The exit status is 1. windows_shown reports 0, so no viewer window opens in headless mode. stderr starts with the fixed prefix "tavikview: Printing is not available: the print module tavik-print.so cannot be loaded (". stderr holds exactly one newline, at the very end. The text in parentheses carries the reason. For the missing module it should contain "not found)". For the broken file it should name the path ending in "/bin/tavik-print.so: ", followed by what the loader said. I search for these only after the prefix so a match can't come from the prefix itself. The test also calls ExpectLibtiffRestored, as the other startup tests do. It probably checks that the program puts back libtiff's handlers even on this early-exit path, but I still need to look at what that helper does exactly.

The GUI side gets a matching frame test. With a fax open, Ctrl+P should show one box owned by the frame, starting with the same sentence. A second Ctrl+P should show a second box and not crash or open a dialog, and the page should stay at 0. The program code that searches the two folders and builds this message lives elsewhere and still needs writing or checking against these expectations.